The agent tells no one when its configuration changes or when a "config save" succeeds or fails. Managers watching it over SNMP should be able to learn of these changes and saves, with the file and the reason for a failure, without polling.

Today the Agent class holds a ChangeTracker and a HostContext, and "config save" only logs its result. The host commands now report every save's file, result and failure reason through an onSave callback in HostContext. The MIB generator also reserves {moduleIdentity 0} for notifications and adds an agent-objects subtree. So the Agent needs an object that turns changes and saves into notifications. It also has to expose that object so the code that gets an SNMP sender later can attach it. I am adding a ChangeEvents member, held in a unique_ptr and built during Start, and a changeEvents() accessor. ChangeEvents stays quiet until it is given a sender, so tests and hosts without SNMP are unaffected.

Holding it in a unique_ptr lets Start build it once the tracker and context are ready. It also keeps the object at a stable address that the onSave closure can capture. The accessor dereferences the pointer, so calling it before Start would be invalid, and the comment should say so. Start still needs a look to wire context_.onSave, and probably the tracker's change hook, to events_. Tests should check that nothing is sent without a sender. They should check that a failed save reports the logged reason, and that a usage error produces no event.